The range planner keeps a per-slot record that repeats every field of the slot rule, and copies those fields over one at a time. The store-safety check also recomputes, on every call, which source bytes the per-vertex path reads. That duplication is easy to let drift. Make the slot record follow its rule directly, and compute the read starts once, when planning.

Right now SlotPlan declares its own kind, load, stream1Source, stream1Target, renormalise, scaleOffset, the two formats and the two offsets. PlanSlot builds a SlotRule with RuleFor and then assigns each of those fields by hand. If someone adds a field to SlotRule and misses it here, the planner silently loses it. My plan is to have SlotPlan derive from SlotRule and keep only marker, byteCount and the store-form fields. PlanSlot can then assign the rule through a SlotRule reference and reset marker and byteCount itself. I can't use SlotPlan{} any more, so every field that isn't in the rule has to be set explicitly. I need to check that this happens before the Skip early return, so skipped slots don't carry stale values.

StoresAreSafe builds a local loads[2] by walking all slots. It counts every non-Skip slot with load set, even one whose byteCount is 0, because the per-vertex path still reads it. I'll move that into RangePlan as readStarts[2]. PlanSlots clears it next to loadStarts and stores, and fills it before the byteCount==0 continue. StoresAreSafe then reads plan.readStarts. A test should pin down a loading slot that stores nothing: it must still widen the read span that the safety check sees.